The test meant to show that stopping cyclic monitoring ends a pass's wait for a document command lock that someone else holds does not really show it. It runs the real background thread with a short period, waits until a message query appears, and only then takes the lock on a helper thread. So the stop can arrive while no pass is waiting at all. It also depends on timing and extra threads. I want a deterministic test, for both the task kind and the message kind, that a stopped pass stops waiting for a held lock and sends no queries.

Today the test sets the period to 1 and starts cyclic kinds 0 and 34 on the manager. It sets TASK_NO and polls with WaitUntil until a command with id 0x35 (kMsg) shows up. Then a LockHolder takes the document's recursive command lock on its own thread and holds it behind a condition variable for up to 20 seconds. The test clears the records, stops both kinds, expects the thread to be gone and expects Release() not to report a timeout. The final check is that no cyclic queries were recorded.

The weakness is that nothing ties the stop to a pass that is actually blocked on the lock. After the first message query the background thread is most likely between passes, sleeping out its period. StopCyclic on the last subscriber can end it without ever touching the lock path. The test can pass whether or not a waiting pass reacts to the stop. It is also slow and scheduler-dependent: it needs a real cyclic thread, a polling helper and a second lock-owning thread.

I'd rather drive a single pass by hand. For each kind in {0, 34} the test thread itself holds CommandLock() in a scoped block. It launches runner.Manager().FindProc(kind)->Execute() with std::async, calls StopCyclicThread(), and waits on the future for at most 20 seconds while still holding the lock. The option goes through runner.SetOption, and records are cleared once before the loop. That removes LockHolder, WaitUntil, the thread and condition_variable includes, and kMsg. I keep the 20-second bound so a regression fails instead of hanging. I also keep the check that no cyclic queries were sent, because the stopped pass must not query once it gives up. Starting the real cyclic thread again would bring back the timing problem, so driving the proc directly is the better fit.

Edge cases matter here. If the pass ignores the stop, the wait times out, but the lock is released when the block closes. The pass can then finish, so pass.get() returns, or rethrows any exception from Execute, and the failure is reported as "kind N waited for the lock after the stop" rather than a deadlock. The stop may land before the async task reaches the lock or while it is already waiting, and both orderings must end the pass. Kinds 0 and 34 probably take the lock from different code paths, which is why both are run. I still need to check that FindProc returns non-null for both kinds with no subscription started, and that StopCyclicThread is safe to call twice.

Elsewhere, cyclickind::kVariables goes away as no longer used. I should look for any remaining references before dropping it. The test should pin down three things: for both kinds, a pass blocked on a held command lock ends promptly after the stop, the lock is never needed to get it there, and no cyclic queries reach the document.